A mob part frame is stored only as its raw bytes, so code that wants the frame's texture rectangle, position or rotation has to know the byte offsets itself. Code needs a named way to read these f32 values, so that the record layout is written down in one place and mistakes in offsets don't creep in.

Today MobPartFrame is just a std::array of kMobPartFrameSize bytes taken from the file. Nothing in the record layout names its fields, so any reader has to hard-code offsets. I'm adding a mob_frame_record namespace with rect at 0, position at 16 and rotation at 24. Next to MobDef::sound I'll put three free functions that read through content::recordF32. I'm keeping the frame a plain byte array rather than wrapping it in a RecordBytes struct. Animations already hold vectors of MobPartFrame, so free functions leave that storage untouched. The index is masked, i & 3 for the four rect values and i & 1 for the two position values, so an out-of-range index wraps around and never reads past the field.

The header has to declare the functions and document what each index means. A frame layout, mobPartFrameLayout, is probably needed so the compiler can accept frames written with names. Tests should compile frames in both the named and the raw form and check that the getters return the expected values. They should also check that fields left out read as zero.